The ENG reader and the RSE reader each keep their own copy of the per-motor fields they collect: name, maker, masses, size, delays, the curve points starting at (0, 0), and a rejected flag. Each also has its own copy of the step that turns a finished entry into a catalogue record. The two copies can drift apart, so the same motor could end up with different details depending on which file format it came from. Both readers should share one definition of an entry and one finishing step. Output must stay exactly as it is today, and the RSE reader must keep its published total impulse and motor type.

Right now `EngParser` reads into a local `Entry` struct and the RSE reader reads into `Engine`. The two structs repeat the same block of members: name and maker in Windows-1252, propellant and total mass, diameter and length in mm, `EngDelays`, points seeded with an implicit `CurvePoint{}`, and `rejected`. Both `storeMotor` functions do the same work. They call `FinishCurve` on the moved points, warn with `thinnedNote` if it is not empty, and fill a `MotorDetails` from the entry. The source is set to `Utf8ToCp1252` of the file name. Then they push the result of `MakeMotorRecord(CatalogueName(name, maker), …)`. The RSE version differs in only two ways: it sets `details.type`, and it uses `publishedImpulse` when that is above zero, otherwise the curve impulse.

I plan to pull the shared members into a common base struct that both `Entry` and `Engine` derive from. Each keeps its own extras: line numbers, data counts, and in `Engine` the published impulse and type. I also want one finishing function that takes the moved entry, a `MotorDetails` the caller may have partly filled, and the UTF-8 file name. It returns the record together with the thinning note, so each reader still warns with its own line number. Letting the caller pre-fill details is simpler than adding a parameter for every optional field. The function fills the common fields and keeps `totalImpulse` only when it is already positive. I will test that as `!(x > 0.0)` so a zero or NaN value falls back to the curve impulse.

The ENG path passes empty details, so its total impulse comes from the curve as it does now. After moving `*entry_` I still read `entry_->headerLine`. That member sits in the derived part and is a plain int, so the move leaves it intact. The new types and function need declarations in the shared header. The RSE `storeMotor` probably still sets `type` and the published impulse on its details before calling the shared function.

Tests should confirm that ENG records come out unchanged, including the thinning warning at the header line. For RSE they should check that a published impulse wins over the curve impulse, that a missing published impulse falls back to the curve impulse, and that the motor type still reaches the record.